The engine test file has drifted past the project's line width. Several lines, including table literals, an expectation list, failure messages and a helper, run well beyond it, which makes the file awkward to read and review. The period and pitch table tests also repeat plain note conversions that the trace tests probably already exercise, which hides the edge cases they exist to guard. I want the file within the width limit with the same checks still in force, and those tables narrowed to the extreme cases, each with a short note on what its columns mean.

The file is a set of engine tests built on a PlayerFixture, with a small Engine helper, heard, that packs a voice's frequency, volume and pan into an array. Several lines are long: the helper's own signature with its repeated channel parameter, the expected call-name vector, the instrument-map cases table, the periods and pitches tables in PeriodAndPitchRulesNeverDivideByZeroOrLeaveTheirTables, two failure messages, and a declaration that puts loop_starts and frequencies on one line. None of this is wrong in behaviour; it is a formatting problem that makes reading and diffing painful.

For most of these the fix is mechanical. Shortening heard's parameter to c keeps the body on one line without changing meaning. The expected name vector can wrap before voice_start. The cases table can open on its own line with a comment giving its columns (instrument, note, then the expected sample), since the bare triples are hard to read. The combined loop_starts and frequencies declaration splits into two const declarations, identical in content.

The periods and pitches tables are the more deliberate part. Besides being too wide, they mix ordinary conversions, such as 8363 Hz at tuning 8363 giving 1712, doubling the frequency giving 856, linear note 0 and note 48 at tuning 128, period 1712 back to 8363 Hz and linear period 4608 back to 8363, with the cases the test name is really about: zero tuning, huge frequencies, negative or out-of-range notes, zero and very large periods, finetune past the table's end. Ordinary notes are what any played pattern produces, so they are probably already pinned by the trace tests; I should confirm that before dropping them, and if so I will say so in the table comment rather than lose the coverage silently. I would rather trim than merely rewrap, because the test's purpose is its name: never dividing by zero or leaving a table. I keep the amiga 1712 to 8363 pitch case, since it is the only amiga-mode pitch check left.

Two failure messages get shorter. The vib_table symmetry check drops the step from its message, and the playmode loop check prints only the loop start. That loses a little context on failure. For the vibrato table the loop is over 15 steps and the failing pair is recoverable from gtest's printed values; for the loop message the start alone identifies which of the three channels failed, since the loops table entries differ. I accept that trade to stay within the width, though reformatting the stream across lines would be an alternative if the loss bothers anyone.

Nothing outside this file needs to change: the helper is protected to the fixture, and the tables feed only note2period, period2pitch and get_jgmod_sample_no as before. I should check that no other test relies on heard's parameter name, which it cannot, and that the formatter, if the project runs one, accepts the new wrapping.

The test to rely on is simply that the suite still passes with the same remaining expectations: every kept period, pitch and sample case asserts exactly the value it did before, the call order stays reallocate_voice, voice_set_frequency, voice_set_volume, voice_set_pan, voice_start, and the frequency caps per loop length are unchanged. The edge rows that remain, like period 0 for frequency 3579546 at tuning 65535 and pitch 0 for linear period 30720, are what the test must keep pinning down.